Two test case tables in the checked-path and filesystem-view tests list entries that leave out the trailing `link` field. This probably draws missing-field-initializer warnings, which can stop builds that treat warnings as errors. The tables should compile cleanly with no change to what they test.

In `LinksAreFollowedOnlyOutsideWhereASandboxMayWrite`, the local `Case` struct gives `error` a default of 0 but declares `link` as a plain `std::string`. Entries such as `{w + "/sub", true, w + "/sub"}` stop after `resolved`, so `link` is left to aggregate initialization. The `Case` in `APlaceChangedSinceTheLookGetsNoMount` also has a bare `link` after `failure` and `failing_path`. The value is already an empty string, so behaviour is correct. The trouble is probably the compiler warning about fields left out of the brace list.

I give `link` an explicit `= {}` default in both structs, as `error` already has. Compilers generally do not warn about fields with a default member initializer. I could write out `""` in every entry instead, but that clutters the tables and has to be repeated in each new case. Nothing else needs to change, and no new test is called for. Building the test file under the project's warning flags shows whether the warning is gone.